Every press of "Next Insult" builds a brand-new sentence string, hands it to the text box and then throws it away. The form already keeps one word bank and one set of platform services for its whole life, but the press is a free function that is handed both each time and keeps nothing between calls. We want the press to be an operation bound to one bank and one desktop that reuses its sentence storage from press to press. What users see must not change: the same draw order, the same sentence, the same full-batch message and the same read-back recording.

Today `NextInsult(bank, platform)` first checks whether the batch is full, and if so it only shows `FULL_BATCH_MESSAGE`. Otherwise it reseeds and draws beginning, verb, noun, determiner and ending in that order through `SlotIndex`. `ComposeInsult` returns a new `std::string`, which is passed to `SetDisplayText`, and then whatever `GetDisplayText` reads back is recorded. `ComposeInsult` reserves the right size up front, so each press costs one allocation of a string that is used once and then dropped. The caller, `FrmInsult`, passes `m_bank` and `m_services` in from a lambda every time, even though both live as long as the form does.

I want the press to keep a sentence buffer between calls. One option is a static or thread_local buffer inside the free function, but that hides state and would be shared by every bank and test. Another is to thread a buffer argument through `NextInsult`, which pushes bookkeeping onto every caller. A small class that holds references to the bank and the platform plus a `std::string` member matches what the form already does. `FrmInsult` can own it as a member, built from `m_bank` and `services`. `m_bank` is declared before the new member, so it is initialized first and the reference is valid. `ComposeInsult` becomes a function that fills a caller's string. It clears the string and then reserves. Once the buffer has grown, it keeps its capacity, so later presses should mostly avoid reallocating. While I'm here, the `std::floor` in `SlotIndex` is redundant. Anything below zero, and NaN, already returns 0. For non-negative values the `static_cast<int>` truncation gives the same result as floor, so I can drop it along with `<cmath>`.

There are some edge cases. The sentence must be cleared before composing, or the second press would append to the first. The full-batch path must keep touching nothing but `SetDisplayText`: no reseed, no draw and no read-back. Recording must still use `GetDisplayText()` and not the buffer. The text box may hold user edits, and the tests depend on recording what the box reads back. The composer stores references, so it must not outlive the bank or the platform. In the form that holds because of member order, and in tests both are locals declared first.

Other code has to change with it. The header gains the class and the new `ComposeInsult` signature. `FrmInsult` adds the include in its header and drops it from the source file, adds the member, initializes it and changes the button lambda. The fuzzer builds one composer before its step loop and presses through it. I'll also tidy that loop's value fill with `std::generate`. Anything else that calls the old free function probably needs a look too.

In the existing tests, each `NextInsult(bank, platform)` call becomes a press on a composer built once per bank and platform. I build it right after the bank and platform. The constructor only stores references, so it doesn't matter that uniforms or display text are set afterwards.

The tests that matter most here are the ones that press the same composer more than once. In the extreme-draws test, the second sentence "b4 v19 your dad's n19!" must not carry any text from "b0 v0 a n0.". The hundred-press test must still fill slot 99 and then show only the message. The read-back test must still record the edited box text, and text typed before a press must never reach the batch.